The tool table is held together by bare numbers. Each tool's cursor is a plain int that has to match a separate registration list, and the table's size is a hand-kept constant. On top of that, every tool file carries the same boilerplate factory function. Adding or renumbering a tool can silently break cursors or the count. I want the tool description to be typed and self-sizing, and the per-tool factories to collapse into one shared form.

Right now the header forward-declares TCanvasServices and TCanvasTool and defines TToolMaker as a pointer to a function returning a unique_ptr. Each tool file, such as the box, line, poly, node and selection tools, writes an identical MakeXTool body that does make_unique of its class. TToolInfo::Cursor is an int that must line up with the numbers registered in the cursor registry, and ToolTable returns a std::array sized by ToolCount = 15. Nothing ties those ints or that count to reality.

My plan is to move TToolMaker next to TCanvasTool in canvas_tool.h and add a template MakeTool<Tool> there. Each tool file then defines its maker as a constant pointer to that template's instantiation. The header will then need canvas_tool.h rather than forward declarations. Cursor becomes a TToolCursor enum from tool_cursors.h, and the registry switches to keying on it. I'll make ToolTable return a std::vector so its length is simply the number of rows, with no count to keep in step. I prefer this to just bumping the constant. Any code that still uses ToolCount or int cursors needs a look. The tests should check that AddBoxShape with Selection, Node or Dropper creates no shape, and that every row's cursor resolves to a registered picture.